Two outputs of a run can be set up with the same file name, and today they both write to that one file and leave it mixed. The run should stop at set-up instead, with an error that names both outputs sharing the file. That covers special output files, statistics and the state file.

Right now the SpecialOutputFile constructor reads the block's "header" and "filename", prepends the output directory with prepend_directory, and goes on. Nothing checks whether another special output, a statistic or the state file already uses that path, so two writers can interleave into one file. The check is going into output_files as claim_output_file: when a path is claimed a second time it stops with code 17 and names both entries, and outside a session it claims nothing. The statistic WriteHeader paths and the routing state file get the same call, so here I only have to claim the path.

I claim it right after prepend_directory. That way the claimed path is the full path the file will be written to, and two names only collide when they end up as the same path once the directory is added. For the entry text I use the header and the owner's moduleName, "the special output "<header>" of [<module>]", which reads like the statistic entries. The include of gridio/output_files.h already exists further down the list, so adding it again near the top is redundant but does no harm. A test should give two special outputs one filename and check that set-up stops with 17 and names both outputs. It should also give a special output the same name as a statistic and check that this stops too.